When a workspace is saved and opened again, every editor pane comes back with its text but with the caret at the start and any selection gone. People lose their place. Saving and reopening should restore each editor's caret and selection, including a backwards selection, and bring the caret's line into view.

Today ContentValueOf records an editor's text only, and only when ContentKindOf reports ckMemo. CreateContent builds a fresh TMemo from that text and nothing else, so the caret's position is never captured and never restored. I am switching the capture to a dynamic_cast to TMemo, the same pattern the grid branch already uses, because I need the memo's own accessors. From the memo I take the caret and the anchor, and I keep them as two separate numbers rather than a start and a length, so that a selection made backwards survives. CreateContent then applies both with SetSelection after setting the text. The counts use the editor's UTF-16 units. That matters for CJK text and for characters beyond the basic plane.

This needs more than the one file. TContentValue gains the two fields, and TMemo gains accessors and a setter that clamps positions outside the text to its end. The workspace writer and reader also have to change: the writer emits the pair only when it is nonzero, and the reader accepts it from version 2 onward and bounds-checks it against the text length. The test selects the two CJK characters backwards (anchor 8, caret 6), saves, and then asserts that the saved editor keeps exactly that anchor and caret.